The frame renderer owns the list of hook names and the name-lookup logic, even though only the plug-in subsystem knows the export pool. It also carries a placeholder sound hook it never calls. Hook resolution should belong to the plug-in subsystem, with the frame code only asking for it once.

Today frame.cpp owns resolve_hooks. It checks a hook_import pointer that the plug-in subsystem sets. If that pointer is set, it fills the frame, palette, file, screen-saver and put_sprite hooks in a fixed order using a memcpy-based take_hook helper. Along the way it looks up "process_sound" into a static pointer that nothing ever calls. So the renderer has to know every hook name, the pool's calling convention and a dead sound slot. I will make resolve_hooks itself a function pointer that the plug-in subsystem installs. Keeping hook_import and only moving the name list would still leave the renderer aware of lookup by name, so that option is worse.

compose_frame must then guard the call, because a null pointer means no plug-in can supply a hook. That keeps the old no-pool behaviour of leaving every hook as it is. The plug-in side probably needs its own resolver that keeps the old order, including process_sound. It must be installed before the first frame, which is why inicializacion now calls plugins_init. A test should check two things: with no resolver installed, the first frame leaves every hook untouched; with a resolver installed, it is called exactly once across several frames.